The DeBess port recomputes the fifth power of its "Intense" setting on every processing call. The rack sets the same parameter values on every sub-chunk while a setting holds, so the result is nearly always the same as last time and the pow call is wasted work. Its per-sample output writes for left and right also go through two separate dither calls. The wanted outcome is the same audio, bit for bit, with less per-block and per-sample cost, in line with the other ported effects getting the same treatment.

Today the block setup computes block.intensity as std::pow(parameter(kIntense), 5.0) times kIntensityScale over rateScale(). That runs on every call, yet while a setting holds the rack hands over the same value on every sub-chunk. The project already has ostrel::LastResult, used elsewhere through an of(input, function) call, which returns the stored result when the input matches the last one. So I give the class a LastResult member named intensityCurve and route the curve through a small free function, fifthPower, that still calls std::pow(x, 5.0). The value is therefore identical to the current one, and only the repeated evaluation goes away. I add a comment saying why the cache pays off. I keep rateScale() outside the cached function so a rate change still takes effect without the cache being keyed on it.

The output stage currently calls detail::writeOutput separately for outL and outR, once in the single-sample head path and once in the windowed loop. I want to switch both sites to detail::writeOutputs, which takes both channels and both ditherState values together. That probably means including airwindows/QuickDither.h, and I need to confirm that header provides writeOutputs and LastResult. The key requirement is that the stereo call advances each channel's dither state exactly as two single calls did. Otherwise output would drift.

Edge cases: the cache must miss on the first call and whenever "Intense" changes, including a move to zero. A test should run DeBess over many sub-chunks with a fixed setting, then change "Intense" partway through, and require bit-identical output against the current path for both float and double samples. It should also cover sampleFrames == 1 and the monitor path.